Today, when someone pastes into a contract text field or a grid cell and the text is longer than the field can hold, the line edit quietly cuts it to length and lets the shortened value through. The user never learns that part of the value was lost. A paste that does not fit should be refused whole, leaving the text as it was. The user should get a hint that names the field, as labelled on screen, and says why the paste was refused. This applies to the form's bound edits and to the grid's cell editor alike.

At present the length limit comes from QLineEdit::setMaxLength. BoundEdit::showValue sets it from the field's length, or 32767 when the field has none, and does so only when the value changes, because setMaxLength resets the text. CellDelegate::createEditor calls setMaxLength on a plain QLineEdit when the field length is positive. QLineEdit enforces maxLength by truncating anything inserted beyond it, and that includes a paste, which is exactly the silent loss we want to get rid of. So maxLength is the wrong tool. Typing should still stop at the field's length, but a paste needs the whole-or-nothing rule, and the widget has to know the field's length and the label shown to the user.

I'm putting this in one shared line-edit subclass so the form and the grid behave the same. It holds a field length and a field label. BoundEdit derives from it instead of QLineEdit and forwards keyPressEvent and focusOutEvent to it, and the delegate creates the cell editor as one of it instead of a plain QLineEdit. The grid's cellEditor(), editor_ and editorCreated switch to that type. The delegate sets the length from fieldAt(field).length() and the label from the column title, simplified. TForm5 gives each edit its caption text. When BoundEdit has no label set, it falls back to the field name. The refusal message needs to stay readable from outside, so tests can check it.

The tests should pin down these cases. Typing more than the length still stops at the length, now checked through fieldLength() rather than maxLength(). A paste of exactly the field's length at the end of existing text is refused: the text stays unchanged, and for BoundEdit it stays "1/26". No pending text is left in the BoundEdit or in the grid. The hint contains «Номер контракта», and for BoundEdit it also contains the limit and the attempted total (length + 4). The same clipboard text pasted over a full selection fits, so it goes in and marks the text pending.